When a script calls the exec object's read method outside any custom matcher, it returns the next character but the match position stays where it was. The next match or parse then starts over at the character that was already read. Reading at top level should consume input, so the next match begins after what was read. Reads inside custom matchers should keep their current behaviour.

Exec has two positions. The first is pos, where the next match or parse begins. The second is cur, which the Matcher sets to p just before calling a custom matcher (eFun/eCall) or a callable message function. exec_read reads one Shift-JIS character at position p, builds the result string, and advances p by sjis::char_size. It never writes back to pos. Inside a matcher that is correct, because the Matcher owns the position there. At top level, though, p is discarded and pos never moves, so reading consumes nothing.

The fix is to know whether a matcher is currently running. I'll keep a depth counter, in_matcher, rather than a bool, because matchers can nest: a custom matcher may start another match that calls another matcher. I increment it around each cx.call site and decrement it immediately after. Both call sites decrement before checking has_error, so an error return cannot leave the counter raised. Tests should check that a read outside a matcher moves the next match past the character, including a double-byte one, and that reads inside a matcher leave pos untouched.